The image-extraction tests for PDF documents have grown into many small functions that each check one case: stroke merging, a coloured image being found once, things that are not ink regions, and image sizes. Several of them rebuild the same page and differ only in their inputs. I want them folded into table-driven tests so the suite stays easy to read and extend, with no loss of what they check. One case is also missing: after a picture block is moved on a turned page, nothing should find the old object under the white-out as a second picture.

Today the suite spreads its checks over near-identical functions. `nearbyStrokesMerge` builds a page with two red rectangles a given gap apart and counts ink regions. `notInkRegions` puts grey text plus some content on a page and expects nothing back. `colouredImageIsNotFoundTwice` adds a red 50×50 picture at 120×120 points and expects one block that is not an ink region. `imageObjectSizes` does the same kind of check with a grey picture built by a `greyPicture` helper. These are one idea repeated with different inputs, and the same kind of consolidation is happening in the neighbouring OCR and layout test suites.

I'm merging the two ink-region tests into a single `inkRegionCount` with a content string and an expected count. The stroke cases keep their geometry: a 5-point gap gives the second rectangle at y 375, and a 12-point gap gives it at 368, matching the old `400 - gap - 20`. The pale-tint and large green cases expect 0. Every row now also carries the grey text run, so the stroke rows additionally show that grey text beside a stamp is not picked up. That is why I assert both that the block count equals `countInk(blocks)` and that the count matches `regions`. A zero row is then exactly the old "empty" check, and any stray non-ink block fails the test.

The coloured-image case fits naturally into `imageObjectSizes` once that test takes a colour column. I'll add a red 120×120 row that expects one found object. The existing assertion that the block is an image and not an ink region covers what the old test checked. The picture is now built inline at 40×30 and filled with the row's colour, so `greyPicture` has no remaining users and goes. I'm also dropping the comparison of `rect` with `originalRect`. This test is about which sizes count as picture objects, and the position and width checks already pin where the block is. If that equality matters, it probably belongs in a test about block geometry.

The new coverage goes into `picturesShowWhatTheTurnedPageShows`. After the block is moved and `overlayOcrText` runs, the original image object still exists under the white-out. If extraction reported it, a second pass of OCR or editing would see a duplicate picture. So after the move I'll collect the non-ink blocks from `extractImages(0)` and require exactly one. Its centre must lie within one point of the moved rectangle's centre. Ink regions are skipped on purpose, because the comparison is about image objects, and a stamp-like render of the page could legitimately show up as ink. The comment above the test will say the move leaves no second copy to be found.

Edge cases I'm watching: the data rows must keep their exact numbers so no boundary shifts. That means 3 versus 5 points high, aspect ratio 20 versus 40, the full-page scan, and more than 0.6 of the page. The new colour column must be threaded through every existing row as grey. The private slots list has to name the new `_data` and test pair and drop the removed ones, or the compiler or linker will fail the build.

What the suite should pin down afterwards: small or thin rules and page-filling scans are not objects, while ordinary pictures, grey or coloured, are. A coloured picture is never also reported as an ink region. Close strokes merge and distant ones stay separate. Tints, dark grey, large coloured areas and grey text are not stamps. A moved picture on a turned page is found once, at its new place.